The wall canvas can show the wall's live picture behind the window items, but all of that handling sits inside the canvas widget. The widget holds a mutex-guarded frame queue, a running flag and the current frame, and it leaves starting and stopping the echo to callers. The echo should become its own component that the canvas owns and paints from. It should be stopped cleanly when the canvas goes away, so that no decoded picture reaches a dead widget, and it should be testable through what actually gets painted.

Today ScreenWidget carries the echo itself. setEchoRunning sets m_echoRunning, flips every item's setEchoOn, and on stop clears m_frameQueue and m_currentFrame. pushEchoFrame takes m_frameLock and refuses a null frame or a fourth one, since kMaxEchoFrames is 3. It then queues an update. takeEchoFrames, called from paintEvent, swaps the queue out and keeps the newest non-null picture, and the paint scales that picture with QImage::scaled before drawing it. So the canvas mixes threading, queue policy and echo lifetime with layout and items. The destructor only stops the click timer and clears the queue, and nothing stops a producer from pushing afterwards.

I'll move all of this into a ScreenEcho object owned through a unique_ptr, with only a forward declaration in the header. The QMutex and QImage includes can go, and memory comes in. The canvas keeps echo() and a const echoRunning() that forwards to m_echo->isRunning(). addWindow asks the echo whether it is running. paintEvent takes m_echo->frameToPaint() and draws it into rect(), which still ignores aspect ratio but no longer scales a copy first. The destructor resets m_echo explicitly so the echo's player stops before anything else of the canvas is torn down. Creating the echo in the constructor with this as argument lets it request repaints itself.

The tests have to follow. addWindowIds can no longer switch the echo on through the canvas, so a new item now reports echoOn false. echoFrames should push three frames through the echo's frame queue, check that a fourth is refused, and grab the canvas. A pixel inside a cell should carry the newest colour, and the queue should be empty afterwards. After stopEcho, that pixel should no longer show the frame.